The help entry point is still a pair of free functions in a VB-style "modHelp" header. Everything else is moving to plainly named classes, so help should be reached through a small object that holds the viewer and the executable directory. The opening behaviour and the failure-swallowing must stay exactly as they are.

Today ShowHelpContents takes the viewer, the executable directory and the owner window on every call. It builds the path with HelpFilePath, which appends HelpFileRelativePath to the directory without normalising it. It hands that path to the viewer and catches everything, so a failed help request cannot end the program. The main window is being renamed from frmWrdPrint to MainWindow, and its fields are being renamed as well. Help should follow the same naming. I'll make HelpLauncher a class built from the viewer and the executable directory. showContents(owner) becomes a const member that calls the viewer held in m_viewer. helpFilePath becomes static, because the tests call it without an instance.

The small probe program constructs a launcher twice, passing its viewer and executableDir, and calls showContents(owner.winId()) on each. This keeps the check that repeated requests show no window of the program's own. The main window and the unit tests need the same include change and the same call change. The tests should still pin down several things. The path must be joined verbatim, so a trailing slash gives a double slash. Each call must reach the viewer. An AppError, a std exception or a bare int thrown by the viewer must all be swallowed without a window appearing.